Adding a second quantum-chemistry program, xtb, beside Gaussian is not possible today without touching code outside the program's folder. Several things the rest of the program needs are still Gaussian's alone: the types an output fills in are declared beside Gaussian's log reader, the command-line --mem check hard-codes Gaussian's %mem units, and reading an output file, reading a job file's facts or geometry, the scratch folder variable and how a cluster task feeds the job file to the program all live outside the program's description. Every one of these should come from that description, so a new program needs only its own folder and one listing line.

The Program description already carries names, the job and energy line names, a position check, a job writer, an output reader and a resources reader. Its header still includes qm/gaussian/output_log.hpp, because OutputLog, JobOutput, JobEnd and Thermochemistry are declared there, and JobFileFacts sits in Gaussian's job_file.hpp. So any other program's description would depend on Gaussian's headers. The option parser calls is_gaussian_memory directly for --mem, and Gaussian-only facts such as GAUSS_SCRDIR and the "< $job" input redirection have no place in the description at all.

I move the shared output types into qm/output.hpp and JobFileFacts and its relatives into qm/job.hpp, so the description includes only program-neutral headers. Gaussian's output_log.hpp keeps a comment mapping each field to the log line it comes from. I then add function pointers for reading an output file with a reused buffer, reading job facts and the first job's geometry from a possibly edited job file, and checking a memory size. I also add two string views: the scratch environment variable, which may be empty, and the text that hands "$job" to the program after its own words, with standard output going to the first output extension's file. I prefer pointers in the existing struct over a virtual interface because the description stays constexpr, and gaussian_program only has to fill them with its existing functions.

The --mem check becomes default_program().is_memory_size. xtb takes no memory size and writes none, so its check accepts any value. Callers that build cluster scripts or read output files still need a look so they go through the description and not Gaussian's functions. An empty scratch_variable must mean no export line is written. I also note in the header how a new program is added: a folder whose program.hpp fills in the description, with its functions in its own .cpp files that the build picks up, and one line in qm/programs.hpp.

Tests should check that Gaussian still rejects --mem values such as 0MB or an unknown unit and accepts 8GB. They should also check that Gaussian's task script still sets GAUSS_SCRDIR and feeds the job with "<", and that an xtb description with an empty scratch variable produces a script without a scratch export.